Loading a RichDocument into a QTextDocument currently records the whole load in the document's undo history, only to throw that history away at the end. On big documents this costs time and memory for nothing. Loading should skip undo recording and leave the document's undo setting as it found it.

Today LoadDocument clears the target, opens an edit block, and inserts the whole content through a cursor. Then it calls clearUndoRedoStacks and setModified(false), so the loaded state is where the history starts. Until that clear, every insertion lands on the undo stack. For a large document that is a lot of undo commands that are built and then dropped at once. The clear at the end already makes it plain that the load is not meant to be undoable, so recording it is pure waste.

I can't simply call setUndoRedoEnabled(false) and leave it off, because the caller may want undo on the target afterwards. I'll read isUndoRedoEnabled first, turn undo off for clear() and the insertions, and restore the saved value once endEditBlock is done. I keep the clearUndoRedoStacks and setModified(false) calls after the restore. They are cheap, and they keep the end state the same no matter how Qt treats the toggle. A test should check three things. Undo enabled before the load is still enabled after it. Undo disabled before the load stays disabled. And right after a load, isUndoAvailable is false.